Tablebase probing is slow. The recursive capture search behind WDL and DTZ probes looks at every capture in every reachable position, and it reads the table even when a capture has already refuted the position for its parent. Probes should give the same results with far less work.

Today TableSet::search generates all legal moves, recurses into every capture, and stops early only when a move reaches a win (value >= 2). Otherwise it reads the WDL table, unless every legal move was searched. Most of the recursion happens in child calls, where the parent only needs to know whether the child beats what it already has. An exact value is wasted there. I'll pass an (alpha, beta) window and search fail-soft. The children get (-beta, -alpha). A cutoff happens at value >= beta, and alpha rises to the best value seen so far. Outside the window the return value is only a bound, and I'll say that in the header comment.

The top-level callers in dtz and probe_wdl_five pass (-2, 2), so their results stay exact. When pawn moves are not searched, I generate only captures. That changes the test for "all moves searched": with_pawn_moves still compares the count, and otherwise I check that no legal quiet move exists. Tests should show that WDL and DTZ are unchanged, including positions where en passant is the only legal move.